The "放弃" (forfeit) button drawn in the winner column of the console's list view looks like a stock grey Windows push button. It clashes with the rest of the console, which is custom-drawn. The button should match the console's flat look and red styling so the table reads as one consistent design.

Right now drawWinnerCell fills the cell with the card_ brush and insets a rectangle by px(6) horizontally and px(2) vertically. It then calls DrawFrameControl with DFCS_BUTTONPUSH, which paints the system's 3D push-button chrome. It finishes by centring "放弃" in dark red using a regular-weight ConsoleFont(14). That system chrome is the only piece of the cell that isn't drawn in the console's own palette, so it looks out of place. I can't restyle DrawFrameControl, so I'll paint the button shape myself. I'll use RoundRect with a pale red fill and a mid-red outline, and keep the same dark red text but make it bold.

The simplest way to get that fill and outline is through the stock DC_BRUSH and DC_PEN with SetDCBrushColor and SetDCPenColor. That avoids creating and deleting GDI objects on every custom-draw call. I still have to select the previous brush and pen back in afterwards, because the list view keeps using this DC. I'll widen the horizontal inset to px(8) so the rounded pill doesn't crowd the cell edges. Corner radii go through px() so they scale with DPI the way the insets already do. It's probably worth checking the button at higher DPI and with narrow column widths, where the rectangle could collapse. The hit-testing for the click presumably doesn't depend on these drawing insets, but that still needs a look.